In the register window, the surname search box ("Bul") should find residents whose names contain "%", "_" or a backslash. These characters should match literally and not act as wildcards. Typing "a_i" must not match "Alt_Çizgi". When nothing matches, the usual warning should appear. Searches should stay case-insensitive for Turkish letters, so "%50 i" finds "İndirim" and "t_ç" finds "Çizgi".

The filter that surnameFilter applies probably passes the typed text straight into a LIKE pattern. If so, "%" matches anything, "_" matches any single character and a backslash can break or alter the pattern. I want the typed text treated as plain text. One option is to escape "%", "_" and the escape character, with an explicit ESCAPE clause. The other is to drop LIKE for a substring test such as instr, applied to the already case-folded name. Which one fits depends on how the Turkish case folding is done today, and I need to check that. Whichever I choose, "İ"/"i" and "Ç"/"ç" must still fold.

The test adds two residents at numbers 20 and 21, one named "Yüzde %50 İndirim" and one "Alt_Çizgi Ters\Bölü". For each typed string it checks exactly which names show. It also checks that the prompter shows a warning only when the result is empty, as for "a_i". Afterwards it deletes those rows and clears the prompter, so the existing "Zzz" check is unaffected.